Opening a big picture in the main window freezes the window until it is decoded, and stepping to neighbouring pictures there is slow. Full screen already decodes neighbours ahead. The main window should stay responsive too, but entering full screen must not keep both windows' decoded pictures in memory at once.

The decode-ahead class is moving out of the fullscreen folder into platform so the main window can own one as well, so its include here changes to platform/picture_prefetch.h. Form_Activate already disables the main window and copies its current picture into Img. Once FrmMain keeps its own prefetch, its decoded neighbours would sit in memory for the whole full-screen visit, next to the full-screen prefetch's own pictures. The user cannot step in the disabled main window meanwhile, so that memory only competes with what full screen needs. I will call m.prefetch->clear() right after disabling it, with a comment explaining why. The simpler alternative is for both windows to share one prefetch, but that would tie their neighbour lists and memory limits together.

The clear sits after the CDummy early return, so a dummy activation leaves the main window's prefetch alone. I still need to check what clear() does to a picture the main window is waiting for (pending_picture_). A dropped decode must not leave the busy cursor showing or leave the pane waiting with nothing to come. A test should confirm that the main prefetch holds nothing after full screen opens, and that back in the main window, opening or stepping still shows the right picture by decoding it again.